Two copies of the program, or the program and another tool, can work on the same database file. A write that first reads and then decides what to change can interleave with another program's write. Then it acts on stale data, for example adding a quote twice that the other program just added. Such writes should see the other program's changes either wholly before or wholly after their own. A lock held elsewhere for too long should surface as a distinct "database is locked" error that callers can tell apart from other failures. Tests also need a way to reproduce this.

Today the outermost Transaction starts with a plain BEGIN, which SQLite treats as deferred. The write lock is only taken at the first write, so everything read before that can be changed by another connection in between. The busy timeout is a fixed constant in the implementation file. Every engine error becomes a plain DbError whose message names the file, so a busy or locked result looks like any other failure. forEachRow passes only sqlite3_errmsg and drops the result code.

I'll make the outermost transaction BEGIN IMMEDIATE, so it holds the write lock from the start. Writes that depend on reads then open their Transaction first and read inside it. Nested transactions stay savepoints, so this affects only the outermost one. I'd rather do this than add read-then-verify checks in each write, which would scatter retries everywhere.

fail() gains the engine's result code. I take it from SQLite::Exception when the exception is one, and fall back to SQLITE_ERROR otherwise. I mask the code to its primary value so that extended codes still count, and map SQLITE_BUSY and SQLITE_LOCKED to DbBusy. forEachRow's prepare, bind and step paths need to pass their rc along.

For tests I'll add a global ConnectionSettings. It holds a busyTimeout that connections read when they are opened, so tests can shorten it. It also holds a beforeWriteLock hook that runs on the outermost transaction just before BEGIN IMMEDIATE. That lets a test slip in a second program's write at exactly the racy point.

Callers such as addQuotes probably need to move their reads inside the transaction, and that still needs a look. A test should show that another program adding quote 12 just as this one adds 11, 12 and 13 leaves 12 there only once, in the other program's spot.